The disk-full reliability test starts its cache-user helper by hand, with its own fork, pipes, exec and wait loop. It duplicates what the shared child-process test support already does. When the pipes cannot be made, it fails silently and gives no reason. The shared support cannot be used yet, because it cannot feed a child's standard input and always captures standard error along with output. I want the helper started through the shared support, with start failures reported in the test. These tests must also compile against the current session-creation result and cache-hold interfaces.

`CacheUser` works like this today. It picks a port with `ts::freeTcpPort()` and opens two `pipe2` pairs with `O_CLOEXEC`. It forks, and the child dups the pipes onto 0 and 1, then `execl`s `reliability_cache_user`. The parent keeps the write end of stdin and the read end of stdout. It then reads the first line, polling up to 60000 ms.

The destructor closes stdin, which makes the helper end. It then polls `waitpid` with `WNOHANG` up to 100 times, 50 ms apart, and falls back to SIGKILL and a blocking wait. `killHard` sends SIGKILL, reaps the child and sets `pid_` to -1. If either `pipe2` fails, the constructor just returns, so `line_` is empty and `proxyUrl()` gives nullopt with no hint why. Forking inside a test process that already runs engine threads is also something I would rather not do by hand.

The shared `ts::ChildProcess` already spawns with `posix_spawnp`, reaps, stops with a signal and timeout, and reports a `startError()`. What it lacks is the stdin side. I am giving its options a way to pipe input, exposing the write end through `inFd()`, and adding `closeIn()`.

It also always pairs a stdout pipe with a stderr pipe. This helper only ever has its stdout read, so an unread stderr pipe could probably fill up and stall it, and its diagnostics would vanish from the test log. So I am adding an option that leaves stderr with the caller; `errFd()` is then -1. On the support side, all six pipe ends have to be closed if any `pipe2` fails. The child-side ends are closed after spawning, whether or not the spawn succeeded. A failed spawn also closes the input end. `release()` and the move assignment must carry and close `inFd_` too.

With that in place, `CacheUser` only holds a `ChildProcess` and `line_`. A start failure puts `startError()` into `line_`, so a failing assertion on `proxyUrl()` shows why. The first-line read stays the same, polling `outFd()`. The destructor becomes `closeIn()` followed by `wait(5s)`, and `stop(SIGKILL)` if that times out, which is the same 5 s budget as before. `killHard` becomes `stop(SIGKILL)`. I still need to check that a later `wait` after a hard stop returns at once rather than waiting out the 5 s. The port argument is now computed inline, since nothing else used `port_`.

The same file also has to follow two interface changes made elsewhere. The session-creation result now exposes `error()` as a call and converts to bool. Its value is reached with `*created` instead of `*created.url`. That means each failure message and assertion changes shape, along with every `curlGet` and `destroySession` call that takes its value. `CacheHold::ofOpenFile` and `ofFolder` now return something that may be empty. The purge test must check that each hold exists before it calls `isHeld()`, and must release each one through `->`.

The support test should pin the new input path with an `sh -c "tr a-z A-Z; echo done"` child that has input and output piped and stderr left with the caller. It should check that the child started, that `errFd()` is -1, and that writing "quilm\n" to `inFd()` succeeds. After `closeIn()`, the child should exit with 0 within the wait, and exactly "QUILM\ndone\n", 11 bytes, should come back on `outFd()`. That shows the child reads what the caller writes, ends when the input is closed, and keeps stderr off the pipe.